Ortolan keeps task lists only in its own file format. Users can't get a list into a calendar app, an outliner, a Markdown note or a spreadsheet. They can't print the list or save it as a PDF, and they can't bring in tasks from OPML or iCalendar files. The File menu needs import, export, print, print preview and PDF commands, so that lists can move between programs and onto paper.

The window class declares menu handlers grouped by area: files, FTP, find, and so on. Each area has a private connect…Commands hook that connectCommands calls. Nothing covers exchange with other programs. The export logic itself goes in a shared exchange module that ortolan-cli also links. This class only needs the menu entry points. I add MENU_Export taking an ExportFormat, so the four export submenu items share one handler. I also add MENU_Import, MENU_Print, MENU_PrintPreview and MENU_ExportPdf. A forward declaration of the enum class is enough here, which keeps the exchange header out of this one.

connectExchangeCommands wires the new menu items and must be called from connectCommands. exportStart(suffix) proposes a file name beside the open list's, with the new suffix, as the dialog's starting point. It probably needs a fallback when the list is unsaved or has no path. Import puts the tasks under the selected task, or under the top task when nothing is selected, as one undo step. Tests should check that a single undo reverts the whole import and that the export suffix is replaced correctly.